Writing several day-log lines at once currently costs a separate stamp, a separate lookup of the day log's name, and a separate write for each line. Under load, lines from one event can also end up with other threads' lines in between. A group of lines should land together in one write, all with the same stamp. Callers that need the thread's system number should also stop asking the system for it every time.

Right now TLogFile::Write builds one stamped line and then does everything itself under the object lock: it reads the clock, works out today's name through DayLogName, reopens the file if the name or inode has changed, and calls WriteAll. A caller with many lines pays for all of that once per line, and other writers can slip in between its lines. I'll move the locked work into a private Append that takes text already made of whole lines. Write then stamps one line and passes it to Append. WriteLines takes a vector, returns at once if it is empty, stamps every text with a single DayLogStamp, ends each with "\r\n", and makes one call to Append. That gives one name check and one WriteAll, and the lines stay together. The failure path stays as it is: on a write error CloseFile runs and an Exception is thrown.

In the same file I'll add CurrentThreadId, which caches gettid() in a thread_local. The protocol-log code and the Received: header builder then use it in place of their own gettid() calls. A test should check that WriteLines writes the lines in order, all with the same stamp, and writes nothing for an empty vector.